RebuildOutput::Finish reports failure through a bool and a separate error string. That leaves it out of step with the rest of the block-matching and rebuild code, which is moving to one status value. Callers should get success or a described failure back as a single result, the same way the surrounding functions do.

Today Finish takes sha1_hex and an error string by reference and returns bool. On a recorded write failure it fills error with "cannot write the rebuilt file: " plus strerror of the saved errno. If fdatasync fails it says "cannot flush the rebuilt file". If the hash state is bad or EVP_DigestFinal_ex fails it says "SHA-1 failed". On success it fills sha1_hex. SumBlocks, BuildChecksumList, ParseMatchList, RebuildFile and their neighbours now return Status from service/store/status.h, so this class header includes that and Finish returns Status. I keep the same three messages, moved into Status::Error, and return Status::OK() once the hex digest is written. CopyFrom and write_failed stay bool; they are queries within the write loop, not final results.

Every caller of Finish must drop its error argument and check the returned Status. That is probably RebuildFile and RebuildFileFromList, which need a look. Tests should pin down that a successful finish gives OK with 40 lowercase hex characters. They should also check that a forced write failure yields an error whose message begins "cannot write the rebuilt file".